Saving an album can silently overwrite work. When a new, untitled album is saved for the first time and the chosen file already exists, it is replaced without asking. When another program or instance has saved the album since we opened it, our save overwrites theirs. Saving through a symbolic link should update the album the link points to and leave the link in place. A file name as long as the file system allows (255 bytes) must save cleanly, with no error and no leftover temporary file. Each risky replace should ask first, and No must leave the file and the unsaved changes untouched.

I am adding the save-replacement behaviour and the tests that pin it down. Save and Save As are the two commands a user reaches, so that is where I test. The test port already returns chosen files through `saveFiles`, records `questions` and `messages`, and answers from a queue of `YesNoCancel` values, so every case can run without a real dialog.

The first gap is a new album's first Ctrl+S. The user picks a file, and if that file exists it should be kept unless they agree to replace it. I use the plain wording "<path> already exists. Do you want to replace it?". On No, `SaveCommand` returns false, the other album's bytes stay, and `AlbumModified` stays true so nothing is lost. On Yes, the file is written. After that first save the album has a path, so the next Ctrl+S writes straight there. It must not ask again, and it must not mistake its own write for a foreign change. That is why the test adds an object, saves a third time, and expects no question and a cleared modified flag.

The second gap is a change made by another program. The save has to know what was on disk when the album was last loaded or saved by us, and compare that with the file just before it replaces it. The test simulates another instance the way a careful writer works: it writes a sibling file and renames it over the album, so the contents and probably the file identity both change. I would rather compare something stronger than a modification time alone, because two saves within the clock's granularity could look alike. The question names the album without its folder or extension: "Shared was changed by another program since you opened it: replace it?". No again returns false and leaves their bytes. Yes overwrites them. An unchanged file must save with no question at all, so a save right after our own save is the control case. After a Yes the recorded state has to be refreshed, or the next save would ask again.

Links and long names both come from how a replacing write works: write a temporary beside the target, then move it into place. If the temporary sits beside the link and is renamed over the link's own path, the link becomes a regular file and the real album keeps the old contents. So the target has to be resolved first and replaced where it lives. The test saves through `Link.mxa`, checks that `fs::is_symlink` still holds, then reloads `Real.mxa` and expects the new object there. For the longest name, 251 characters plus ".mxa", adding a suffix to the name would go past the limit and the write would fail. The temporary name has to stay within the limit. I check `ReplacingFile::TemporaryPath(longest)` to confirm nothing is left behind, and that `messages` stays empty.

This file now takes the replacing-file header from core, as the image-package and durability tests also do. Code outside this file that still includes the old location needs a look. Folding the questions into the save path could also affect other callers of `SaveAlbumFile`, such as saves during exit or a package that waits to go in place with its album. Those callers need checking so that none of them raises an unexpected question.

The tests should pin down the exact question texts, and that each question is asked exactly once per save. They should check the file bytes after both No and Yes, the modified flag after No, and that no question appears when nothing on disk has changed. They should also check that the link survives with its target updated, and that a maximum-length name saves with no message and no leftover temporary file.